When a table cell has an explicit width smaller than the content inside it (for example, a 30px cell holding an 80px-wide inline block), the column should grow to fit that content, and the table should widen too. The content should never be clipped or overflow. The table tests should cover this case.

MinimumWidthWidensTheTable puts three cells inside a 100px div. The first cell is an empty td with a specified width of 80px, so the only minimum the first column gets comes from that declared width. It never checks the case where the declared width is smaller than the content. I want the column minimum to be the larger of the declared width and the content's minimum width, so a narrow declared width cannot shrink the column below what its content needs. That rule probably needs a look in the column-width code, since it may currently let the specified width win.

I am rewriting the first cell as a td with width 30px holding an inline_block("80px"). The expected table width stays 6 + 80 + text_width("x") + 60 + 4 * 2. That pins down that the 80px content, not the 30px declaration, sets the first column. The other two cells stay as they are, so text and the 60px inline block still count toward the minimum.